Saving or opening a radio data file currently ignores the user's chosen interface language, so messages come out the same regardless of whether English or Chinese is selected. A save can also succeed while something is lost or adjusted, and the user is never told. Saves should report such warnings, in the selected language.

Right now CMainFrame::SaveDocument calls doc.OnSaveDocument(path, error) and shows a message only when it returns false. Underneath, SaveDatFile is only told the path, the image and an error string. It has no way to know the UI language, and no channel for a non-fatal problem. So a save that works but is lossy, for example something that can't be stored as-is, passes silently. The document layer and file routines need the Language so their text matches App().Tr elsewhere. I'll pass App().language into both OnOpenDocument and OnSaveDocument for symmetry.

For the warning, I'd rather not turn the boolean into a tri-state or overload the error string. A success that carries a warning is still a success: hasFile_ gets set and the frame is treated as saved. So the document keeps the warning from its last save, and the frame checks LastSaveWarning() after a successful save and shows it with QMessageBox::Warning. The document should clear the stored warning on every save, so an old warning isn't shown again. Tests should cover three cases: a clean save leaves the warning empty, a lossy save produces a warning, and the message text follows the language passed in.